The formatter tests capture output with their own mkstemp-based helper under /tmp, while another test file defines its own descriptor-redirecting Capture class. The two approaches are duplicated and differ. Test helpers should share one capture mechanism so output capture behaves the same across test files.

Right now the formatter tests' capture() makes a named temp file with mkstemp, hands its descriptor to the callback, then rewinds and reads it back before closing and unlinking. Separately, another test file carries a Capture class that flushes stdio, dups a descriptor, redirects it into a tmpfile, and restores it when text() is called or on destruction. Keeping two mechanisms means two places to get right. I'll move Capture into a shared capture.h under vek::testing_support and have both files include it.

For the formatter, capture() becomes a Capture on descriptor 1, then write(1), then cap.text(). The callback now writes to the real stdout descriptor, temporarily redirected, not a private fd. That matters because Capture flushes stdio before redirecting, so output pending from earlier does not land in the capture. The formatter tests should keep producing the same strings they did before. I'll drop the unistd-based temp-file code here. Whether unistd.h is still needed elsewhere in this file still needs a look.